A glyph set today holds its glyphs as raw pointers. Every path that replaces, removes, clears or takes a glyph has to remember to free it by hand, and each undo command needs its own destructor to free glyphs it holds aside. That is fragile: one missed path leaks a glyph or frees it twice. The set, the commands and the tests should instead hold glyphs and their bitmaps with clear single ownership, so the compiler enforces who owns what. A const set should also no longer hand out a mutable glyph.

Right now `CGlyphSet` keeps a `std::vector<CGlyph*>` and calls `DestroyGlyph` in several places. `SetGlyphAt` frees the old glyph unless it is the same pointer. `RemoveGlyphAt` frees whatever `TakeGlyphAt` returns. `ClearGlyphs` loops over the vector and frees each one. The command classes repeat the same work: `CInsertBlankGlyph`, `CRemoveGlyph` and `CReplaceAllGlyphs` each have a destructor that frees what they hold, and `CRemoveGlyph`'s destructor depends on the `done` flag. None of this is checked by the type system. Also, the const `GlyphAt` returns a non-const `CGlyph*`, so read-only code can still change a glyph.

I'll make the element type an owning pointer, `GlyphPtr`. I'm treating it as a move-only unique owner because the code uses `.get()` and `std::move` everywhere. With that, `SetGlyphAt` is just a move-assign, and the self-assignment check goes away. `RemoveGlyphAt` can simply throw away the result of `TakeGlyphAt`. `ClearGlyphs` becomes `glyphs.clear()`. `TakeGlyphAt` moves the element out before erasing it, so the return value keeps the glyph alive. The `resize` in `SetGlyphAt` fills new slots with null, which the header comment now records: `GlyphAt` returns null for a missing position or an empty slot. I'll split `GlyphAt` into a const version returning `const CGlyph*` and a non-const version returning `CGlyph*`.

I'm not keeping raw pointers and adding more careful frees, because the leaks and double frees come from the duplication itself. A shared owner would also be wrong, since each glyph belongs to exactly one place at a time: the set, an undo command, or the caller of `TakeGlyphAt`. The command destructors can be deleted outright. `CInsertBlankGlyph::Do` moves `undone` out, and `CRemoveGlyph::Undo` moves `removed` back in place of `std::exchange`. `CReplaceAllGlyphs` still works by swapping vectors.

Bitmaps seem to become owned too, since `bits` is used through `.get()` and `CSetGlyphBits` uses `NewBits` in place of a raw `new[]`. `HeldBytes` counts `sizeof(GlyphPtr)`. Callers that built glyph vectors with braced lists can't copy move-only elements, so they need to `push_back` and `std::move` instead. Any other caller of `GlyphAt`, `SetGlyphAt` or `ReplaceGlyphs` probably needs a look. The tests should confirm that each set operation and its undo leave the same glyph identities (compared by `.get()`), codes, bits and metrics. They should also check that an inserted glyph is blank, and that replacing all glyphs and then undoing brings the originals back with their range.